Opening a .xls workbook should only succeed when every cell can be read correctly. Today, Excel 2.x–4.0 workbooks open through FreeXL alone, without the corrected cells. FreeXL also re-reads the file from disk after it was checked. Workbooks with chart sheets probably fail as "broken". Older formats should be refused with a clear message naming the version, and chart-only workbooks explained.

Right now the constructor reads the file into memory and hands it to checkWorkbook. For a bare BIFF2–4 stream, that only runs checkBareStream and returns no results. It then calls freexl_open on the path, so FreeXL reads the file a second time. Those bytes may not be the ones that were checked. With results_ empty, select falls back to FreeXL's own extent and cells, so older workbooks lose the corrections WorkbookRecords exists for. The sheet-count comparison is skipped whenever results_ is empty. readCellResults yields one entry per worksheet, so if FreeXL also counts chart sheets, the counts probably differ and the workbook is called damaged.

My plan is to make checkWorkbook refuse Excel 2.x, 3.0 and 4.0 with a message that names the version, derived from the BOF type. It will return both the results and the checked bytes, and FreeXL will open those bytes from memory. A FREEXL_FILE_NOT_FOUND status from that path can then only mean memory ran out. The bytes FreeXL receives must leave out chart and other cell-less sheets. That way its count matches results_ exactly, so the count check can be unconditional, and select can always use results_. An empty results_ gets its own noWorksheet error. Tests should cover each older BOF type, a chart-only workbook, and a workbook that mixes chart and worksheets.